Some comment and code lines run past the project's line-length limit. One is the header comment describing the comparable time format, and the others are in nearby source. The wanted outcome is that every line fits the limit, with no change in behaviour, so the files pass format checks and stay readable.

The comment above kComparableTimeSize explains the comparable time form. It covers the century digit, how RFC 5280 reads UTCTime years, and the format of the current time, which has no seconds. One sentence in it runs long because the format string "%03d%02d%02d%02d%02dZ" is packed onto the end of the line. I want to rewrap it so the format string starts its own line. The wording must stay the same, because it documents the contract that CurrentTimeText follows. The size constant and the ComparableTime alias stay as they are.

The same overflow shows up in the source file: the one-line Item helper, the snprintf call in CurrentTimeText, the SignData call in RsaSignData, and the root-marking check in KeyRingAddHostRoots. Those get the same rewrapping, and no logic changes. No test should be needed beyond the existing build and formatter check. Behaviour, including the 17-byte buffer, stays identical.